The project suites cannot check what happens when a window dies in the middle of a real OpenFOAM step. Recovery at reopening is supposed to undo a cut-off step: put set-aside entries back, remove what the step made, drop a time folder it was half-writing, and keep snappyHexMesh's refinement history with the mesh it fits. Today nothing lets a test run a real step in a separate window and kill it, make a quick real snappyHexMesh case, or make files look older than a step's start. Tests need all three so recovery can be checked end to end.

Today the shared helpers can build a project, write a sentinel tree and list a folder, and that is all. The step contract is growing. Rows gain entries that are read back, extra outputs they may write, a check on new time folders, and snappyHexMesh's refinement history counted as part of the mesh. Reopening a case after a dead window should also leave no time folder the cut-off run was writing. None of that can be exercised from inside one test process, because the test itself would have to die in the middle of a step.

So the way I see it, a test should start the suite's own binary again as the "window". It tells that copy which role to play through an environment variable, lets it run a step, kills it at the moment it wants, and then reopens the case in the test process. I'll write a starter helper. It copies the system environment, sets the named variable to "1", forwards the child's channels so its output shows in the test log, launches QCoreApplication::applicationFilePath with the given arguments, and reports whether the process started. A second helper is the body the child runs. It opens the project at the folder it is given, loads it and accepts the OpenFOAM folder, then optionally prepares it through a callback. After that it starts the step through FunctionsFOAM and enters the event loop, so it stays alive until it is killed. If loading or starting fails it returns 1, so the test sees a clean failure and does not hang. Each suite's main still has to check its variable and dispatch to this body. That part belongs to the suites, not to this header.

I prefer this to simulating the death by faking set-aside entries or a running-step record. Killing a real process tests the record that is actually written on disk and the state the real program actually leaves behind, which is the point of the recovery code.

snappyHexMesh is the slowest of the steps, yet its refinement history is exactly what needs checking. So I want a dictionary that only castellates around constant/triSurface/obstacle.stl, with snap and addLayers off, refinement level (0 0) and no features. The location in the mesh is a parameter, so each test can place it inside its own block mesh. The snap, layer and quality sections stay filled in, since probably snappyHexMesh still reads them even when those stages are off.

Output checks judge files by whether they were written since the step started. A test therefore needs to push existing files and folders back in time, and file copies made in the same second would blur that. I'll set both access and modification times through utimensat with AT_SYMLINK_NOFOLLOW. That way a symbolic link, such as a kept-out time link, gets its own time and not its target's. The helper returns false if the call fails, so a test can QVERIFY it. It needs fcntl.h and sys/stat.h, and QDateTime for the current seconds.

The tests built on these helpers should pin down a few things. Killing a window during snappyHexMesh and reopening restores the earlier polyMesh together with its refinement history. A partly written time folder is gone, in the case and in the processor folders. Backdated files the step never touched count as untouched. And a step whose child fails to load reports failure rather than waiting forever.